Each block is enciphered one at a time through 32-bit table lookups, which leaves wide vector units idle. I want a kernel that works on many blocks at once, and it needs the key-dependent tables laid out so vector lanes can load them efficiently.

Today the header holds the per-key state as 32-bit words: the S-boxes and, in ReducedBoxes, the reduced S0 and S2 boxes of kBoxWords entries each. A lane-parallel kernel that looks up one byte at a time per lane cannot use that layout well. So I am adding a companion structure, SlicedTables, derived from a KeyState. It holds S1 and S3 split into four byte planes with the least significant byte first, the reduced boxes as a single plane each, and each P word with its bytes repeated across a 32-bit word so it is ready for a broadcast. Every plane is aligned to 64 bytes.

One plane is enough for a reduced box only because its entries are below kBoxModulus. I enforce kBoxModulus <= 256 with a static_assert so that no one can silently widen the modulus past 256. Code elsewhere has to fill these tables whenever the key state is rebuilt. That builder probably still needs writing. A test should rebuild the words from the planes and compare them against KeyState, and it should check that the sliced kernel gives the same output as the scalar path.